The soak runner plays random games and checks invariants each frame, but it cannot show that two builds play identically. It also rarely reaches some parts of the game. Random play seldom finishes a level, so level-complete panels and later levels go almost untested. The default high-score table also means few games end in name entry. I want a way to record a per-frame fingerprint of the whole game state to a file, so that two builds can be compared. I also want opt-in modes that force level ends and name entries often, and a count of levels won in the report.

Today the soak driver takes a frame count and a seed from the command line or the environment. It starts a headless game, drives both slots with RandomPlayer, and after each frame counts games, game overs and clears per mode. It then asks broken_invariant() whether anything is off. This tells me the game stays consistent, but not that a refactor left its behaviour unchanged. Replaying a seed on two builds and comparing only the summary counts is far too coarse. I want a per-frame fingerprint, so that the first frame where two builds diverge is obvious from a diff of two files.

For the fingerprint I'll rely on a game_state_digest() from a new state_digest header in the soak tests, and write it as sixteen hex digits per line. It has to be taken after count_frame and before the invariant check, so a failing frame is still recorded. I'll keep the last value and print it at the end, which gives a quick one-line comparison. The digest option takes a path, so I need a text-valued lookup next to the existing numeric setting(). For the boolean options I'll add a plain presence check. If the file can't be opened, I return 1 rather than silently skipping. When digesting, I also call record_platform_requests(). Probably platform calls such as sound or screen requests should feed into the fingerprint too. That function and the digest itself still need a look to make sure they cover everything that matters, including the slots and the high-score table, and don't pick up pointers or timing.

Coverage is the second problem. A random player rarely clears a whole level. Rather than teaching RandomPlayer to play well, the cheap lever is to cap blocks_to_clear at 2 on any slot in STATE_PLAYING, just before the frame runs. Because the cap is applied before memcpy into `before`, count_frame and the invariants see a consistent state. I leave versus mode alone, since its win condition probably isn't about clearing the board, and lowering the count there could break its rules. The cap only lowers values above 2, so a slot that is already close keeps its own count.

For name entry, reset_high_scores() fills the table with defaults that random scores seldom beat. Zeroing every row's score right after the reset and before enter_main_loop() means almost any finished game qualifies. Entries are saved into the temporary folder, not the build folder, so this doesn't leak out of the run.

The report gets a levels field in ModeCounts. It is bumped when a slot's state changes into STATE_LEVEL_COMPLETE, following the same transition pattern as game overs. I don't add it to the failure condition, because without the short-level mode a run may honestly win no level. The header comment documents the three new options.

To test this, two runs of the same build with the same seed and --digests must write byte-identical files. A different seed should differ early. With --short-levels, one- and two-player modes should report levels won above zero. With --low-table, name entries should show up. The invariants must still hold under both modes. Passing all three options together should also work, since the lookups scan argv independently of the numeric settings.